Desktop applications can only be reached through the right-click "open with" menu on the cursor file, and the launched program starts with no regard to the folder being browsed. Users want a "ｽﾀｰﾄ ﾒﾆｭｰ" listing the desktop's applications by category, popped up at the mouse. They also want "open with" usable beyond the context menu, with programs starting in the current folder.

Today `showContextMenu` returns early when the list is empty or the cursor entry's `EntryKind` is 1 or 2. Otherwise it builds the `mOpenWith` menu inline from `MainB::CursorPath()`, with one action per entry from `DesktopApps::appsFor`. It treats a false result from `DesktopApps::launch` as failure and shows message -10. Because the menu logic is fused to the cursor and the context-menu position, nothing else can offer it. I'll split it into `popupOpenWith(path, globalPos)`, leaving `showContextMenu` as the guard plus one call. I'll add a separate `popupStartMenu` for the categorized application list at the mouse.

Launching changes as well: it passes `MainB::Files().currentFolder` as a working directory and treats any nonzero return as failure, so each caller of `launch` probably needs a look. In the constructor, `connectSystemMenus` has to run after `buildMenus` and `buildPopupMenu`, because it needs those menus to exist. `registerLaunchCommands` follows `registerCommands`. Tests should check three things. The context menu is still suppressed for entry kinds 1 and 2. A failed launch still shows -10. A launched app starts in the current folder.